On step two of the new-request wizard, the four lists of recent open and closed requests barely show anything at the window's starting size. The three lower lists get only a sliver each, and the first list shares its pane with the customer and subject fields. Date columns are cut off. Making the window bigger does not obviously help the lower lists. Operators use these lists to spot duplicates before filing, so each list should show several whole rows at the default size, with dates readable, and every list should gain rows when the window is enlarged.

Today `buildStepTwo` puts everything into one vertical splitter, `Splitter2`. Its first pane, `top`, holds the main-customer edit, the subject prompt and `eSubject`, and also the caption, `bJump1` and `gClientIssues`. The other three lists come from the `part` lambda, each as a box with a caption, a jump button and a grid. The splitter gets `setSizes({200, 112, 112, 112})`, and only pane 0 has a stretch factor. At 831 by 585, each lower box has about 112 pixels for a caption row, a header and rows. The first list shows only what the two form rows leave of its 200. Since only pane 0 stretches, extra height from a larger window probably goes mostly to the first pane.

The cause is layout, not data. The fields do not belong in a splitter pane, because they never need to be traded against list height. I will take the customer and subject rows out into their own grid layout above the splitter. Then the splitter holds only the four lists, all built by `part`, including the client-issues list that was special-cased before. Each box gets a stretch factor of 1 as it is added, and the starting sizes become equal. That way the lists share both the starting height and any growth evenly. The dividers still move, and `setChildrenCollapsible(false)` plus the 50-pixel box minimum still keep any list from vanishing. One option the code suggests is to just retune the `setSizes` numbers. I reject it because that keeps the fields competing with the first list, and it still leaves growth to pane 0 alone.

Within each box I want the height to go to rows. The jump button's default height can exceed the caption's, so it gets a fixed height of the caption's size hint plus a small margin. Row 1 of the box layout gets the stretch, and vertical spacing tightens. I also pin row height through the vertical header: both the default and the minimum section size become the font height plus 6. That makes rows uniform and predictable, and it makes "rows shown" a measurable quantity.

For dates, the open lists carry `receivedON` and the closed lists carry `DateEnd`. I look each up with `columnPosition` and widen the column to its content. A list that lacks one of them returns a negative position, so I guard on `pos >= 0` rather than assuming both exist. The tooltip and the hidden horizontal scrollbar currently sit in loops after the three `part` calls. They move into `part`, so each list is fully configured in one place. The `QTableView` and `QHeaderView` includes come along.

At the window level, `buildWindow` keeps the minimum height and the 831 by 585 starting size. I enable the size grip so the dialog visibly invites enlarging from its corner. The step-two page layout gets small explicit margins and spacing. The splitter is added with stretch 1 below the field rows.

A test should reach step two for a customer with at least eight open and eight closed requests. It should confirm the window starts at 831 by 585 and that each of the four grids shows at least three rows. It measures this as viewport height divided by row height. It should also check that each grid's date column is at least its best-fit width. It should then check that the maximum size allows roughly 1200 by 900, resize to that, and verify that every grid now shows more rows than at the start. That pins down the even sharing of growth.